The Open and Save As dialogs have two problems for field users. First, they do not reliably open where the user expects. They should open in the current recording's folder. When no recording is open, they should open in the last folder used, and on first use in the data directory. Second, on laptops whose system language is English or C, the file list shows sizes, dates, types and column headers in English, while the rest of the program is in Chinese. The dialog's list should be fully Chinese whatever the desktop language, and both behaviours need tests.

The file-command tests already drive Open, Close, Save and Save As through the window seams. The fake file service takes queued answers and records each call, and the fake message service records what it shows. Each recorded dialog call probably carries the folder it was asked to open in. I need to check that the fake stores it, because the folder rule depends on asserting it. The dialog that a real user sees is built in the Qt file service and is never exercised by these tests.

The folder rule has three tiers, and one scripted sequence can cover them in order. I make two subfolders and put a recording in site-a. The first Open must start in the data directory, because nothing has been used yet. Save As while pump.MTR is open must start in site-a, the current recording's folder. The user answers with site-b/fan.MTR. Close returns to the temporary recording and asks for no file, so that step expects no dialog and clears the queued answer. A final, cancelled Open must start in site-b, the last folder actually used, not site-a or the data directory. Counting dialogs as I go shows that Close opened none. Checking that no message appeared shows that Close did not ask to save an already saved recording.

The Chinese list is the harder part. QFileSystemModel formats size, type and modification date with the system locale, and names folders in it too. Native dialogs follow the desktop language and cannot be told otherwise. So the dialog has to be Qt's own widget dialog, with its locale set to Chinese (China). On top of that it needs an identity proxy that rewrites the display text of columns 1 to 3 and the horizontal headers. Changing the application-wide default locale seems weaker. It probably leaves native dialogs and the model's own strings untouched, and it would affect other formatting in the program.

To test the dialog without running it, I build it in a factory that returns it unconstructed-by-exec. The test can then read proxyModel(), get the QFileSystemModel behind it and map source indexes through the proxy. For a file of 3 rows, the recording is 144 plus 3 × 36, which is 252 bytes. The size column should equal the Chinese locale's traditional-format rendering of 252 with two decimals, and contain no Latin letters. The type column should read "MTR 文件", from the upper-cased suffix. A folder's type should read "文件夹". The date column should be non-empty and free of Latin letters. The header of column 3 should be "修改日期". The test should also assert that the dialog's directory is the folder passed in, because that is the link back to the folder rule.

Some edge cases need a decision. Folders show an empty size rather than a byte count. A file with no suffix is typed just "文件". Column 0, and any role other than display, pass through untouched, so icons, sorting data and names behave as before. Headers outside the four known sections fall through to the base model.

The Qt file service now routes both open and save through the factory. It picks accept mode and file mode from whether it is saving, sets the default suffix, uses detail view, and sizes its columns to their contents so the Chinese dates are not cut off. The main window needs to remember the last folder used from accepted answers only. A cancelled dialog must not move it. It also has to prefer the current recording's folder whenever a real recording is open.